A blocking wait that runs wait checks can hang forever in a forked child. If the check's callback forks, for example through a Python signal handler that calls os.fork(), the child inherits a thread that is waiting for an operation only the parent's worker threads could finish. It keeps running checks and never returns. The child's wait should end at once with the usual inherited-runtime error, and the Python binding should turn that into the "created before os.fork()" error. The child must not run, cancel or release anything of the operation. The parent's wait should go on and return its value.

Today `block_on_here` with a check goes through `drive_here`. It spawns the operation with `start_cancellable`, keeps the returned `CancelHandle` on the stack, and loops: `run_for` one period, return if the context has stopped, call `check.interrupted()`, and on true break out, call `handle.cancel()` and run to the end. After a fork inside `interrupted`, the child's copy of this loop finds a context that never stops. The operation is parked on the home pool, and the pool's workers did not survive the fork. So the loop spins on checks forever.

The fix in the loop is simple. Right after the check returns, I ask `inherited()` and, if so, call `refuse_inherited()`, which throws the std::logic_error an inherited runtime uses. That check has to come before looking at the result, so a check that both forks and returns true still ends with the refusal. Leaving by exception is the harder part. The child shares the operation, the context's queue and its locks with threads that do not exist there, so unwinding must touch none of it. The `CancelHandle` held on the stack breaks that: its destructor releases shared cancel state tied to the operation's strand, and `cancel()` would post to it. I want nothing on `drive_here`'s frame that refers to the operation.

So I drop `CancelHandle` for driven operations. Each per-depth `Local` gets its own cancellation: a `boost::asio::cancellation_signal` plus a `finished` flag. It is reset per call and handed to `start` only when there is a check. `start` binds the signal's slot to the co_spawn completion, and that completion sets `finished`. Because a bound handler then carries no value, the outcome is recorded by the coroutine itself through a small `settle_into_end` helper, which then drops its reference to `end`. The executor built for `start` is made inside a lambda and not kept. On interruption in the parent I post a handler that emits terminal cancellation only if `finished` is still false, then `run()` to the end. The signal outlives calls, so an RAII guard clears the slot when the wait ends, because the bound handlers may hold pool executors. The guard skips that in an inherited process, where the slot is the parent's. The leaked context should be fine because a new call at that depth makes a fresh one. That still needs a look at how the slot lookup uses the `ProcessStamp`.

The `drive_here` signature changes to pass `const Executor&` and `detail::DrivenCancellation*`, and the header comment on `WaitCheck` should describe the fork behaviour. In the Python binding, `wait_for` should map a failure into the inherited-engine RuntimeError when `runtime.inherited()` holds, unless a handler raised. I'll pull that message into one helper shared with `refuse_if_inherited`.

The test should use a check that forks on its third call while the operation sleeps on the home pool. The child must get a logic_error mentioning "forked", within 500 ms of the fork, and with exactly three checks, reported through its exit bits. An alarm guards against a hang. The parent must still get 7, and the child must exit normally.